A new reader now computes a list record's amount sum straight from the bytes, without building a BookingList. The list-record fuzzer only checks that what the reader accepts survives a write-and-reread round trip. It never checks that this sum path agrees with the full reader. The fuzzer needs a way to compare the scanned sum to the list's own sum exactly, bit for bit.

The shared fuzz header has failure reporting, Bytes and ExpectSameList, which compares rows and columns, but nothing for sums. The fuzzer that calls SumListRecord needs the reference value that ListSum would produce before formatting. That value comes from adding ParseAmount of sub-item 0 for each row, in row order, and skipping empty texts. That matches what SumRowBlock promises to do. So I add AmountSum, which repeats that loop, and it needs FuncUnit.h for ParseAmount. I compare with memcmp through SameBits instead of ==. Equality would count 0.0 and -0.0 as the same, and it would call two NaNs unequal. Either case would hide or invent a mismatch. Bitwise comparison catches both. Any NaN that reaches the comparison must then have the same bit pattern, which is probably what I want.

On a mismatch, ExpectSameSum prints both values with 17 significant digits, so a one-ulp difference shows in the message. The quick parsing path in ParseStoredAmountQuickly is the most likely place for that to happen. The fuzzer compares error messages and end offsets itself, and calls ExpectSameSum only when both readers succeed.